When the program runs without elevation on the local computer, toolbar buttons for commands that change channels look like any other button. Yet the service refuses those changes. Users should see the UAC shield on those buttons, just as on the menus, so they know elevation is needed.

Today MainToolbar only builds its plain strip bitmap and a disabled image list, and Recreate rebuilds both for a new DPI. There is no way to mark a button. Menus can carry a bitmap beside an item, but a toolbar button has just one image index. So I plan to add images: a second bitmap of the shielded commands' images, with the shield drawn over each lower right corner. I append it after the plain strip and record shieldedFirst_ as the index where those images start, with -1 meaning none. ShowShield(bool) then switches each affected button between its plain index and its shielded one. The disabled list needs matching entries too, so AddShieldedImages takes both strips.

Recreate destroys the toolbar. Keeping shieldShown_ lets Create reapply the last state after a DPI change. If no command is shielded, or the shield icon fails to load, shieldedFirst_ stays -1, and ShowShield should probably do nothing in that case. ShowsShield(command) reads TB_GETBITMAP so a test can check that the images swap both ways and that the shield survives a Recreate.